The LAN device record keeps its gateway, mask and four extra addresses as free text, while the controller's own address is already a typed IPv4 value. I want these held as address values as well, with a clear "none" state. Today every consumer re-parses the strings, and a text that is not an address can slip through.

Today TLanDeviceData holds GW, MASK and IP1–IP4 as QString, and an empty string means "not given". That forces every user to convert. The packet builder keeps a string overload of putAddress that goes through HostToAddr. The confirmation path re-parses with ParseDottedIPv4. The missing-part check tests isEmpty. CheckNetSettings takes IpText plus raw strings. Ip is already an optional TIpv4, so I'll make these fields std::optional<TIpv4> as well. Then "not reported" becomes nullopt, and a gateway of 0.0.0.0 becomes a real value meaning no gateway on the device's side. I'll say that in the struct comment. IpText can use TextOf for Ip so all the addresses print the same way.

This touches a lot of other code. netset parses with ParseIp and checkGateway returns TIpv4. The packet builder writes value_or(TIpv4{}) and drops the string putAddress. The confirmation reads ->Value directly. CheckNetSettings is called with dereferenced values, which in the engine is only sound after missingPart has ruled out a null Ip, MASK or GW. Netset probably relies on ParseIp rejecting bad input; that still needs a check. The tests should compare TextOf output and treat absent extras as falsy. For an unparsable extra such as "no such host", the test should pin down that the packet slot stays 0xFF.